The window loads comdlg32, ole32, oleacc and oleaut32 on demand by bare name. That lets a same-named DLL next to the program be picked up instead of the system's copy. The lookups are also written three different ways in three places. Every function the program looks up at run time should come only from the Windows system folder, through one consistent path.

Today CommonDialogs::get and Com::get call LoadLibraryW with a bare DLL name and resolve entries through a local find template. The accessibility code does its own LoadLibraryW and lambda for oleacc and oleaut32. The DPI code has a user32Function helper built on GetModuleHandleW. A bare name goes through the normal search order, so the program's own folder can supply the DLL. I want one exported helper that builds the path from GetSystemDirectoryW and loads it with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH, so the DLL's own imports also resolve from the system folder. The helper returns null if the directory call fails or the path would not fit in MAX_PATH. I'll add a typed template wrapper and drop the three local helpers. The header comment widens to cover accessibility and the post-Windows-7 functions.

Each call takes its own reference and never frees it, so a held address cannot be unloaded under us. The extra load counts are harmless. Oleacc currently bails out if either DLL fails to load. It now gets whatever resolves, and ready() still requires all three functions. A test should check that a missing DLL or a missing name yields null, and that a real system function resolves.